The Serve test fixture copies just two named pictures, welcome.gif and banner.jpg, from the sample folder into the test folder. Any other picture the sample catalogue refers to is missing from the test setup. The served folder should hold whatever the sample folder holds, so the tests stay correct as samples change.

Right now SetUp loops over welcome.gif and banner.jpg and copies each one with std::filesystem::copy_file into log.folder. That list has to match the sample folder by hand, and it breaks quietly when a new picture is added. I will copy kSample into log.folder.Folder() with std::filesystem::copy instead. The catalogue is written after the copy by the ofstream with the edited sample, so a catalogue file that comes along from the sample folder probably gets overwritten. With default options, copy probably takes only the top level of the folder and throws if a destination file already exists. The test folder should be fresh for each test, but I still need to check that. A test should show that every picture the catalogue names can be served.

The test files also include gtest, filesystem, fstream and unistd themselves. The catalogue checks file repeats the gtest include. Those includes probably belong in a shared test header, so I am dropping the per-file copies. I still need to confirm that header actually provides them before this builds.